When the grid dialog's preview switches to 1:1, the main view does not show the picture at a true 100%. The pan rectangle ends at 41666 and 55555 instead of the exact 500 x 500 view-sized corner. The view steps by 0.998 and shows only 499 rows, so samples repeat. Pressing 1:1 should show the picture's own pixels filling the view.

Today the 1:1 pan for the 500 x 500 view rounds down to 41666 and 55555. The fit-style layout then derives a scale from that slightly short window. The step comes out near 0.998, so one row is missing, one sample repeats somewhere, and the test has to compare only the top-left region. The fix is for a zoomed view to lay out from the pan rectangle's corner at the shown zoom, not to fit the rectangle. The pan also gets rounded to the view's size of the picture, 41667 and 55556. Then at 1:1 the view fills all 500 rows with the picture's own pixels.

I can't just tweak the rounding in the fit path. A rectangle whose shape differs from the view's would still show bands, and one whose size is off would still show a different zoom. In this test I'll pin the new pan values and assert that displayedHeight is 500. The comment's caveat about the repeated 0.998 step goes away. The lens dialog test and the navigator clamping test need their expected pans updated the same way.